The command-line tool for card boxes can import, export, check and list stats and backups. It cannot search a box for a word, and it cannot show the learning history kept in a box's journal. Users want to look up cards by text on either side, with a distinct exit status when nothing matches. They also want to see answers per day, study days and cards moved to the archive, without opening the main program.

Today `run` sends `check`, `stats` and `backups` to their helpers when the argument count is 2. Any other command that is not `import` or `export` falls to `usageError`, so there is no way to search cards or read the journal. I will add two commands in the same style. `find` takes exactly three arguments (box and text) and `history` takes exactly two. Both go before the import/export check so they never reach the option parsing. The real work goes in separate helpers, `findCardsCommand` and `historyCommand`, declared in tools/find_history.h. That header and its source still have to be written and added to the build. Keeping them out of this file keeps the dispatcher small. The usage text gets two lines, and the `find` line states that exit status 1 means no match.

The test should run the tool with `history` against a journal under a temporary XDG_DATA_HOME. It should compare the per-day "known/unknown" lines with `tLearningFigures`, and check the streak line, the study-days line and the archive heading. The box file does not need to be readable, because the journal is keyed only by the box path. `find` still needs its own test for match output and exit status 1.